The language tables name windows by their string names. Nothing checks that each row's window is one the program actually has, so a misspelt window name in a row is silently passed over and its text never reaches any window. Every row in both the German and English tables should name a real, declared window, and a misspelling should be caught.

Until now the window names were free-standing QString constants. Tables such as PageTable, ChildPlacement and the wizard steps held raw char16_t or char strings, so a typo compiled. I am turning the window list into a single declaration where FormName::X yields a FormId. A misspelt name in code then fails to compile. FormId still gives its objectName through name() where a string is needed. The callers that switch to FormId (the wizard flow's step target, terminalWindowName, PageForm's setObjectName, the wizard page loops) follow from that.

The language table rows come from data, so the compiler cannot check their window strings. The test checks them at runtime instead. For German and English it walks languageTable, looks up each row's window with formByName, and gathers every name that resolves to nothing. It then expects that set to be empty. Collecting into a QSet and printing the joined names means one failure lists every bad window once, not row by row. This fits beside the existing block-order test and needs the frame_names header included.